Pi and the round-off offset are each defined in several places: a statistics-only pi, local pi copies in the geometry code and tests, and the literal 1.0862e-05 repeated in partner search and settings. One shared definition is wanted so these values cannot drift apart between code and tests.

Today CollectIon computes the per-ion cross section as kStatisticsPi times m squared times kCm2PerAngstrom2. kStatisticsPi is the ten-digit 3.141592654 declared in a statistics header. SaveResults uses the same constant for the effective density. The geometry code keeps its own kPi, the full-precision value, and a kPiTenDigits used for beam angles. The collect tests carry yet another local kPi equal to 3.141592654. The round-off offset shows up as the literal 1.0862e-05 in FindPartners and GhiLimit, and some tests reach it through Collision::kRoundOff. I am moving all of these into one physical-constants header under a phys namespace, and I am keeping two distinct pi values there. The statistics and beam angles use the ten-digit pi, and collapsing it onto full-precision pi would shift their results slightly.

In this file I include the new header and compute the cross section from phys::kPiTenDigits, so the number stays the same. Once SaveResults also switches over, kStatisticsPi can be deleted. Its comment in the header probably needs tidying too. Any other users of kStatisticsPi or Collision::kRoundOff still need a look. The collect tests should compare against the same shared constant, and CrossSectionMean should stay within the existing 1e-12 relative tolerance.